In the Tap and Hold window, tabbing into the Tap Action or Hold Action edit selects all of its text. That suggests the action is about to be replaced by typing, which is misleading, because any key pressed there sets the action anyway. Reaching a filled action edit with Tab or Shift+Tab should leave its text unselected and its caret where it was. The delay edit should still select its digits when tabbed into, so a new delay can be typed over the old one.

Today CreateEdit makes a plain QLineEdit for all three fields in TFormTapAndHold. On a Tab or Backtab focus-in, QLineEdit's own focusInEvent selects all of its text. For eTimingDelay that is useful, because the user types digits over it. For eTapAction and eHoldAction, every key becomes the action, so the highlight only misleads. I plan a small QLineEdit subclass for the action edits. It records whether there was a selection and where the caret was, calls the base focusInEvent, and then, if a selection appeared that was not there before, deselects and puts the caret back. Keeping an existing selection means I override only the automatic select-all. CreateEdit gets a flag saying whether the edit selects on Tab, and eTimingDelay keeps the plain edit. I prefer this to a focus event filter on the window because it keeps the behaviour with the edit itself.

The test should fill both action edits first, for example F as the tap action and Escape as the hold action, so there is text that could be selected. For each case it sets the caret to 0 and sends a FocusIn event with the given reason, which is what the window system sends on Tab. It checks that eTapAction with Tab and eHoldAction with both Tab and Backtab have no selected text and keep the caret at 0, and that eTimingDelay does have selected text. The test then cancels the window and confirms that no answers are left.